Reading a SELECT's packet from SQLite with its catalogues looked up on the side only works when a catalogue's code sits in a single column. Some catalogues are keyed by two or more columns together, and some take a column under a different name in the rows ("NMFANVEN AS NMFANSUP"). Those selects cannot be described as catalogue joins today, so they either cannot use the fast path or name their columns wrongly. The SQLite packet path should handle codes of several parts and renamed catalogue columns, and still give the same packet the written-out join would give.

Today the SQLite packet function matches each field definition either to a column of the bare statement or, failing that, to a catalogue column by comparing `d.name` with `joins[j].columns[k]` case-insensitively. For each join it asks the bare statement for one extra column, `BareCodeColumn(j)`, which holds the code. Per row it reads that column: text becomes a `std::string_view` code, null becomes a null pointer, and any other type gives up with nullopt. It then hands the pointer to `TCatalogCells::Find`. The whole design assumes one code column per catalogue and that a catalogue column's name in the rows is its own name.

`TCatalogJoin` is becoming multi-part: `key` and `code` turn into string lists, and a column entry may be written as "NMFANVEN AS NMFANSUP". So this function has to follow along. For the name match I compare against `CatalogColumnName(joins[j].columns[k])`, so a renamed column is found by the name the rows use rather than the catalogue's own. For the codes, I keep a vector of column indices per join, one per key part, each from `BareCodeColumn(j, k)`, and return nullopt if any part's column is missing from the bare statement.

Per row I gather the parts into a reusable `std::vector<std::string_view>` and pass it to `Find` as a span. I could have packed the parts into one string here, but `Find` needs the separate parts to bind `:CODIGO1`, `:CODIGO2` and so on. The cache key is also its own concern, kept inside `TCatalogCells`. The null rule needs care. The engine's join matches no row when any equality operand is null, so as soon as one part is null I clear the vector and stop. An empty span then means no code, which gives None: an inner join drops the row and a left join fills nulls. That is the same as the old single-part null case. A non-text, non-null part still bails out, because comparing it as text might disagree with the engine.

The string views point into SQLite's column buffers. They stay valid only until the next step or the next read of that column as another type. Find consumes them before either can happen, so reusing `codes` across joins and rows is fine. I clear it at the start of each join.

Tests should pin down several cases. A two-part key should give the same packet as the written-out join. A null in either part should drop the row for an inner join and give nulls for a left join. Two codes whose concatenations collide, such as ("AB","C") and ("A","BC"), must not share a cache entry. A renamed column should be filled under its alias. A single-part join should behave exactly as before.